The record, map, track-log, link and queue tests compare fields of the global structures directly in EXPECT_EQ. Under our compiler settings these comparisons do not build cleanly. I want every such assertion to check the same value as before and build without errors or warnings.

Today the tests hand fields such as G_WptIndex[k].id[0], G_MapHeader.nRefLat, G_TerrainLoad.nReading and G_Ahrs.nHeading straight to EXPECT_EQ and EXPECT_NE. Those macros take their operands by const reference. These structures are probably packed to match a file or wire layout. If so, binding a reference to one of their members is refused, or at least warned about, because the member may sit at an unaligned address. I'd rather not unpack the structures or copy each field into a local first. Prefixing the field with unary plus turns it into a plain prvalue, so gtest binds to a temporary and the comparison itself doesn't change.

For the char elements of id, the plus also promotes to int. The check against 'K' or '\0' still holds, and a failure should print a number instead of an unprintable character. Operands that are already computed values need nothing, such as the >> 18 shift; the pointer-to-member dereference through c.counter is left unchanged as well. The same treatment goes into the map file, track log, map queue and link tests, so that the build is quiet everywhere.